When a mouse moves and scrolls at the same time, the window's input queue falls further and further behind. Each notch waits for the frame after a move, and each move waits for the frame after a notch. A fast mouse interleaving the two therefore costs roughly one frame per event, and the window lags more the longer the user keeps scrolling.

I want the lag to stay bounded. A burst of hundreds of moves and notches should clear in a handful of frames, and a steady high-rate mouse should leave only a few frames owed. No notch, click or key may be lost along the way. Ordinary short bursts should keep their current behaviour.

Today, Take holds a wheel event back whenever the frame has already moved the pointer or changed a button. MovePointer refuses a move once the frame has wheeled or seen a button. This mutual wait is deliberate: a notch scrolls whatever the previous frame showed under the pointer. The cost comes when a mouse alternates motion and wheel events. Every frame then takes one move or one notch and stops. Five hundred of each before a frame means about a thousand frames, and a 1000 Hz mouse with scrolling mixed in never lets the queue drain.

I don't want to drop the ordering rule outright, because it is correct while the queue keeps up. Instead I'll track how many frames in a row TakeFrame leaves events pending, in a frames_behind_ counter. Once that count reaches a small threshold, set to 3, the frame lets moves and notches go together. The pointer goes to its last spot and the notches are summed into in.wheel. Buttons still stop both moves and the wheel, so a press is still handled where it happened, and key ordering is untouched. A frame that drains the queue resets the counter to zero, so normal use never merges. TakeBlocked and Clear must also reset the counter, since a blocked frame or a wipe starts fresh. The header comment describing the wait rules needs updating to say the wait ends once the queue has carried events over a few frames.

One edge case: a wait-after-move can still end a merging frame at a button. That is fine, because the button rule is unchanged and the click lands in a later frame.

The test should push 500 moves alternating with 500 notches, with a click and a key in the middle, then take frames until the queue is empty. It checks that this takes at most 12 frames, that the wheel sums to 500, and that there is exactly one press, one release and one key. The final mouse_x should be the last motion divided by 1.5. A second phase streams a second of 1000 Hz motion with 63 notches, taking a frame every 17 moves. It should leave at most 4 frames owed and a total wheel of exactly -63.